The start-up benchmark source carries no licence header, unlike what the rest of the sources are getting, and it ignores the result of reopening standard error in the forked Xvfb child. It also removes its temporary homes by running `rm -rf` through the shell. Each file should state its licence, and the program should build without those warnings and without handing directory paths to a shell.

This benchmark measures start-up time and peak memory of the window against bare Qt windows. It makes a temporary home per run and cleans them up afterwards by running a composed "rm -rf " command through std::system. That needs a shell and breaks if a path holds spaces or shell characters. It also throws away the command's result, which probably draws an unused-result warning. std::filesystem::remove_all does the same job in-process, so I include <filesystem> and call it on each home. The throwing overload is fine for a benchmark: a failure to clean up should be loud, not silent.

In startXvfb, the child calls freopen on stderr to silence Xvfb, and its return value is ignored. If the reopen fails, the child should not go on to exec with an unexpected stderr. It should _exit(127), the same code the exec-failure path already uses, so the parent treats it as a failed start. Finally, I add the GPL-3.0-or-later SPDX line at the top, matching the other sources.